The XLS importer now reads the workbook and sheet settings records (calculation settings, margins, header and footer, page breaks, window, pane, hyperlinks and the like) instead of skipping them. Nothing yet checks that damaged settings records in real files do no harm. A truncated, overlong or garbled settings record should never fail the open, hang it or change a single imported field. I want a seeded robustness test that damages only these records in peer-written workbooks and in a BIFF4 worksheet. Each open should still return 0, quickly, with exactly the fields of the undamaged file.

Until now the dispatch table sent CALCCOUNT, CALCMODE, the margins, HEADER, FOOTER, WINDOW1, PANE, DEFCOLWIDTH and the rest of the settings records to `ReadPast`, so their contents never mattered. They now go to their own handlers, each with a minimum length for its fixed layout. Those handlers parse counts, option words and text lengths straight from the file, and HLINK in particular has flag-dependent optional parts. This is a new surface where a bad length could overrun, loop or corrupt reader state. None of these records feeds the cell values, so the right bar is strict: the open answers 0, and the rows are identical to the unmutated file.

The existing `MutatedWorkbooksOpenOrFailCleanly` test does not cover this well. It mutates records at random, so settings records are rarely hit, and it accepts an answer of 1. I want a mutator that touches only settings records. It picks their ids from a fixed set that includes HLINK (0x01B8). It flips body bytes, writes edge values (0, 0x7FFF, 0xFFFF, 0xFFFFFFFF, n, n/2, n/2−1 and a random word) at typical count and length offsets, and cuts bodies short. It also grows bodies to sizes around 2080 and 8224 to cross the record buffer boundaries, and duplicates or drops records. For HLINK it sets plausible option-flag combinations and corrupts the text length fields after offset 28. It also inserts new settings records into the sheet substream, sometimes random ones and sometimes copies of existing ones. Finding the sheet's BOF matters here. If the first BOF's type word is 0x0010 the file is a plain worksheet and the sheet starts at record 0. Otherwise it starts after the globals' EOF. When no settings record exists yet, the mutator falls back to inserting one. With an empty body, n/2−1 wraps to a large value, which is simply one more edge value.

The sources are the five settings fixtures, split into single-sheet workbooks so that no sheet-choice dialog interrupts the loop. I also build a BIFF4 worksheet by hand with WINDOW1, WRITEACCESS, HEADER, a page break, PLS-free print settings, a margin and a few cells. That file is written raw rather than as a compound file. Gnumeric's BIFF5 file uses the "Book" stream and the others use "Workbook". Each source is imported once unmutated to record its rows, and those must not be empty.

Several helpers are needed by both robustness tests, so they move to a shared header that both files include: the watchdog, the single-sheet splitter, `ImportedRows` and the record helpers. The other test file drops its private copies, including the `OneSheetBooks` splitter, which appears to become the shared `SingleSheetBooks`. The watchdog gains a `Stop` that returns the elapsed time, so I can track the slowest round. Here I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

The test runs 5000 rounds from seed 20261215, cycling through the sources, and arms the watchdog per round. It asserts that the answer is 0 or 1 so that a wild value stops the run. It then expects exactly 0 and the stored rows, expects close to answer 0, and expects the slowest round under 5.0. The message hook counts any messages, which are reported as a property rather than failing the test.

The companion import test pins the normal path. Each settings fixture must read, sheet by sheet, like its `_plain.expected` file. Together the two tests show that settings records are read without influencing the fields, whether they are well formed or not.